The real system service scans only one page per request, so a loaded document feeder gives a single page. It also offers no way to learn about printer and job changes as they happen. Multi-page feeder scans and live change notifications should work against real CUPS and SANE devices.

SystemService today forwards scan_page to its SANE scanner and lists queues and jobs from the CUPS client, among its other calls. The PrintScanService interface is gaining two calls. One is scan_batch, which has a default that falls back to scan_page. The other is watch_changes, which is pure virtual, so this final class will not compile until it overrides it. For scan_batch I could inherit the default, but that would give one page from a feeder. I'll override it and forward to scanning_.scan_batch, which probably needs checking or adding in the SANE scanner so it handles page, progress and cancel events.

For watch_changes I'll return a cups::SubscriptionWatch built from new WatchSettings stored in SystemSettings. The watch has to reach the same CUPS server as printing. Rather than trust callers to keep two server fields in sync, I copy printing.server over watching.server each time, and I note that next to the field. Tests should check that a feeder batch delivers every page in order, that a cancel between pages keeps the page in flight, and that the watch connects to the printing server.